The fuzz harness for monster save records always reads the bytes into a plain Actor. Spawning now gives monster types marked as vendors in the shipped data a shop-keeping entity, and that entity's record carries extra fields (stock level and stock). Those fields are never exercised by the fuzzer. Vendor types should be read and round-tripped through the vendor's own record. The check should confirm that the stock level survives a write and a read-back, so that a malformed or inconsistent vendor record is caught the same way other monster records are.

Today the harness takes the version from the first byte and builds a plain Actor. It reads the creation record and then the fields at that version, writes both back, and reads them into another plain Actor at version 40. It then checks that the buffer is consumed and that type, level, name index and health agree. Spawning elsewhere now creates a Vendor when the type's database entry has a nonzero "Vendor" int. A vendor's save data therefore never passes through this harness, and its extra fields go untested.

The object has to be chosen before the full read. The kind of monster is only known from the creation record, so I read that record once into a throwaway Actor from its own buffer over the same bytes. If it fails, I return early. From getEntry I then look up "Vendor" through Database::get(), mirroring the test the spawner uses. With that flag I construct either a Vendor or an Actor behind a unique_ptr and work through an Actor reference. The rest of the harness stays as it is, reading from a fresh buffer starting at the creation record. Reading twice is cheaper to reason about than teaching one object to change its type partway through a read. The copy for the round trip must be the same kind, otherwise the vendor's extra fields would sit unread and the atEnd check would fail on valid data.

A few edge cases need care. A null entry counts as not a vendor. The second readCreationInfo should behave like the first because it starts from identical bytes, but I keep its failure check anyway. The spawner also guards against a missing database instance, while the harness relies on the shipped data being loaded in its setup.

For the checks, I add a comparison of getVendorLevel between the copy and the original when the type is a vendor. The existing checks on level, name and health still apply to vendors, and the check that the whole output is consumed now covers the vendor record's layout as well. The header comment should also say that vendor types read the vendor's record.